When a message box is logged to Error.lst and the disk fills partway, the log can be left with part of the line at its end. The line should either be written whole after what the log already holds, or not written at all. A later box's line must still follow the earlier ones cleanly.

Today MessageBoxA opens Error.lst in "ab" mode and fprintfs "\n", the caption, ": " and the text, then closes the file. If the disk fills partway through, whatever bytes got out stay in the file. Every later line then follows that fragment, and the error list is corrupted for anyone reading it. The other writers of Error.lst (ClientLog, the error log) are moving to the project's whole-or-nothing file helpers at the same time, so this path should do the same. I'll build the line as a std::string first and hand it to AppendFileWhole from platform/Files.h.

The bytes must stay the same as before: a newline, the caption or an empty string, ": ", the text or an empty string. Otherwise the existing headless test that searches for the message still passes, and lines still look alike. stderr output and the answers queue stay as they are. The return value of AppendFileWhole can probably be ignored, since a lost log line shouldn't block the box.

A test should seed Error.lst, cap the file size a few bytes past it, and show a box. The file must be unchanged. Then, with no cap, a second box's line must come right after the earlier content.